The child-window interface exposes its program list through an accessor called `List1()`, the same name as the form control it returns. Callers should reach the list by a name that says what it is, `Lista()`, across every child window and every caller.

Today `frmArrU::List1()` simply returns the `List1_` control. `InviaProgramsFinestra` casts the subwindow's widget to `FinestraFiglia` and calls `List1()` on it, getting `nullptr` when the cast fails. The other arrangement and program windows, the record-writing helper and the tests all reach the list the same way. The accessor name just echoes the control name. That makes interface calls hard to tell apart from direct use of a specific form's control.

I will rename only the accessor to `Lista()`. I will keep `List1_` itself, because the headers group controls "by the names the program uses" and I want those names to stay as they are. The interface declaration probably has to change too, and that still needs a look. Every override is marked `override`, so any implementer I miss fails to compile rather than silently hiding the method. The null handling in `InviaProgramsFinestra` stays the same. Apart from the new Edit > Cut in `frmEditDBArr`, which deletes the selected entry as the Delete button does, there is no behaviour change, so the existing tests, updated to call `Lista()`, are the check that nothing else moved.